Our panel tests only check that the step row survives being destroyed while a host automates parameters from its own thread. Nobody checks that, once the host stops, the row's controls actually show the host's last values. Stale knobs, number boxes or tie and mute switches after automation would look broken to users. I want tests that drive realistic host automation and then confirm every step control matches its parameter. Failures should list each mismatch in plain words, and a failing rectangle comparison should print as readable "x y width height".

The shared test support header gives the panel tests a fixture that owns a TrellixAudioProcessor. It also has helpers to find a child by component ID, render a component to an image, and skip tests when there is no display. It has nothing that plays a host. A test that wants automation from another thread has to spin up its own std::thread and write parameters in a tight loop. That proves little beyond "nothing crashes", and more tests now want the same host: the step row test and the mode-panel test, which should both check what the controls show.

The tight loop is itself a problem. A thread calling setValueNotifyingHost without pause queues updates far faster than any real host does. Under the thread sanitizer the message loop never catches up, so a test that waits for the GUI to settle would stall or time out. I'll put a small host class in the header that paces itself like an audio callback. At the start of each 512-sample block at 48 kHz, about 10 ms, it runs a burst of writes. It then does sleep_until on an accumulated deadline so the timing doesn't drift. It takes a seed so runs are reproducible, keeps a std::atomic<bool> running flag, and its destructor calls stop and joins the thread. The test can then drop the row while the host is still writing and still have a clean teardown.

The burst itself is a std::function so each test can pick which parameters to hit. I'll provide a ready-made one that writes N parameters chosen by a picker. For stepped parameters it writes a whole step, as an automation lane would. For continuous ones it writes any value, and I count "steps <= 1 or more than 128" as continuous. The edge case is float precision: k / (steps - 1) can convert back to slightly under k. The engine would play that as the step below, and the check would flag it. So I nudge the value upward with std::nextafter until convertFrom0to1 reaches k, stopping at 1.0.

For the check, I'll add a function that walks every step of a Trellix_GuiElement_Row1Unit and returns a StringArray describing each mismatch, empty when all is right. It compares the note knob and octave selector against the parameter's converted value within 1.0e-4. It compares each velocity, gate and probability number box's label text against GuiElement_NumbBox::textFor. For tie and mute it compares the toggle state against the value being at or above 0.5. Parameter IDs follow "grid3_row1_step" + step + kind. Returning descriptions rather than asserting keeps the messages useful, and the mode-panel test can append its own menu and knob checks to the same list.

New layout tests compare getBounds against expected rectangles. By default gtest prints juce::Rectangle as raw bytes. I'll add a PrintTo overload inside namespace juce so that argument-dependent lookup finds it, and rectangles then print through toString. This needs the atomic, chrono, cmath, functional and thread includes plus the Row1Unit header.

The tests built on this should pin down two things. After the host stops and the message pump runs, the list of differences is empty for the row and for the whole mode panel. Separately, destroying the row mid-automation completes without fault across several rounds.